The test sources are not laid out in one consistent style. Some files put loop bodies on the loop line, put class braces on the same line, and put two spaces before trailing comments. Others do not. I want every test file formatted to a single project style, so that diffs stay clean and reviews focus on real changes.

In this file, the SharedStrings test puts its loop body on the same line as the `for` over `cases`. It also uses two spaces before the trailing comments on the backslash-count check and on the closing `// namespace`. The other test files have the same habits, plus same-line braces on classes and structs and hand-wrapped byte tables. The fix is to reformat with the formatter, not to make scattered manual edits, because every file then ends up with the same rules: braces on their own line for classes, loop bodies on their own line, and one space before a trailing comment.

Only whitespace and line breaks should change. Adjacent string literals like "\xA3" "5" get split across lines but stay separate tokens, so the hex escapes do not swallow the following digit. No test behaviour changes. The existing tests should still pass unchanged, and they are what pins this down.